Code that shortens file names to fit the length limit (trash entry names, numbered copy names) repeats its own "is it too long?" check before calling the byte-truncation helper. Each caller should rely on the helper alone, with unchanged results, so there is one place deciding truncation.

Right now trashNameFor and NumberedNamePattern::name each compare the combined byte length against a limit (kLongestName or kLongestFileNameBytes). Only when it exceeds the limit do they call FileNamePrefixOfBytes with the remaining budget. That duplicates the helper's job. I plan to call FileNamePrefixOfBytes unconditionally. That only preserves behavior if it returns the input untouched whenever it already fits the given byte count, so I must confirm that in its implementation first. The budget passed stays the same as before.

NumberedNamePattern also keeps QString copies _stem and _suffix that only feed the byte versions. I will build _suffixBytes directly as '.' plus the encoded extension and drop the string members. Tests should pin that short names pass through unchanged, including the suffix-free attempt 0. They should also check that long names are cut to exactly the budget without splitting a multibyte character, and that numbered names keep their extension.